The command-line tools can only talk to a single Redis server given as "--redis HOST:PORT". Deployments that run Redis as a cluster cannot be inspected, watched or published to, because a cluster node holds only part of the keys. The tools should accept a cluster as well, named with "--redis-cluster HOST:PORT[,HOST:PORT...]" using any of its nodes. Listing should cover every master's keys, and messages should name the address as given. Giving both options at once should be a usage error.

Today the header offers ParseRedisAddress, which turns one "HOST:PORT" into a RedisEndpointConfig with terminal-friendly time-outs. It also offers CheckRedisReachable, which sends PING and fails with kExitUnavailable. Every tool reads "--redis" itself and passes the config and the address string around separately. That only models one server. With a cluster, a PING to one node tells nothing about where the keys live, and a SCAN on one node lists only its slots.

I want a small value type, RedisTarget, that holds the config plus the address as typed, for messages. ParseRedisTarget reads --redis or --redis-cluster and falls back to a default "HOST:PORT" when neither is given. It is a usage error when both are given or when an address is malformed. CheckRedisReachable then takes the target and returns the nodes that hold keys. For a server that is the server itself. For a cluster it is the masters named by CLUSTER SLOTS, asked of the first node that answers. Returning the node list lets the listing code scan each master with a single-server connection instead of guessing. Because the tools share this option handling, I also pull the sub-command parsing into ParseSubCommand. It prints the usage on "help", "--help" or --help among the arguments, and rejects missing or unknown sub-commands.

Callers in watch and publish change to build a target, and they can still adjust commandTimeout on the target's config. The listing backend needs a per-node SCAN, and a pipelined STRLEN instead of EVAL, since keys may span slots. Tests should pin down that both options together is a usage error, and that malformed addresses and bad ports are rejected. They should check that a --redis-cluster node not in a cluster fails with kExitUnavailable naming the address. They should also check that the masters come back from CLUSTER SLOTS.